When an imported file has problems of its own, the import plan reports only those. It stays silent about whether the file's questions fit the test from the chosen start. So the teacher fixes the file, reads it again, and only then learns of the next problem. Every problem should be listed in one pass.

Today planImport copies read.problems into the plan and returns straight away if there are any. The checks on the file's place in the test never run for a file that has its own faults. One of those checks is how many questions fall to new stages. Those checks count read.questions.size(), but for a broken file that size may be short of what the file actually holds. I'll use read.count when there are problems and the size of the list otherwise, then carry on with the same checks. The "no question at all" problem should be added only for a clean, empty file. A broken file with a count of zero just returns its own problems.

The test should pin both problems arriving together. Take the broken reading, set its count to 13, and plan from {6, 1} on the shape of `six`. The plan should report the new-stage shortfall message and "строка 14: вопрос без текста", in that order. I should probably also check that the existing cases, which expect only the file's problems and no places, still pass.